When something fails (a data file that can't be read, a refused record, a failed calculation), the warning boxes in the main window and the dialogs show the exception's raw `what()` text. That text is in English and doesn't match the Japanese headline above it. The same happens when the working folder can't be prepared at start-up.

Users should see the reason in Japanese wherever Japanese wording exists. For a faulty data file, that means the file and line. For a refused record, it means the record's own reason. Operators read the interface in Japanese, so an English detail under a Japanese title is confusing.

Every catch site in MainWindow follows the same pattern: it passes `QString::fromUtf8(e.what())` as the detail line to `m_messages->warn`. That covers startUp, reloadBodyParts, calculate, runFit, startDepthDose and addEffectiveDose. The filter, data save/read, user-name, body-part and output-data dialogs do the same, and so does main() when the working folder fails. So whatever the exception carries in `what()`, usually English, is what the user reads.

Translating at each site would mean sixteen copies of the same type checks. I'll put one free function, `detailOf`, in Messages next to `breakAtPhrases`. It takes a `std::exception` and uses `dynamic_cast` to pick the Japanese form. A `DataFileError` gives its `japanese()` text, which carries the file and line. An `InputRefused` gives its `fault().reasonJa`. Anything else falls back to `what()`, so calculation errors with no Japanese wording yet still show their reason rather than nothing. Messages.cpp then needs the DataFileError and CalculationError headers, and the header needs `<exception>`. main() must include Messages.h and call `velnor::detailOf`.

Swapping the expression at each catch site is mechanical, and the surrounding behaviour stays as it is: the early returns, the beep and the workflow event in calculate, and the comment in runFit saying every record is as it was. The `invalid_argument` branch in BodyPartDialog falls through to `what()` unless its thrower is one of the two types, which probably needs a look. The output-data editor's own cell-refusal messages also move to Japanese wording, using `outputDataCellJapanese` and the fault's `reasonJa`. Tests should cover `detailOf` directly: a `DataFileError` yields its Japanese text, an `InputRefused` yields its `reasonJa`, and a plain `runtime_error` yields its `what()` unchanged.